When a TLS handshake with the storage service fails, for example because the client trusts a different certificate authority than the one that signed the service's certificate, gRPC's own explanation never reaches our process log. It bypasses the log's severity settings and sinks, so operators can miss why connections fail, and tests cannot observe it. gRPC's diagnostic lines should arrive in the process's log at a matching severity, with a handshake failure logged as an error. A test should confirm that a certificate-authority mismatch produces a "Handshake failed" error line in the log.

The TLS fixture's CertificateFile helper builds a certificate proto naming a common name, but it always trusts certs_.ca_cert, the authority that signed the service's certificate. The existing negative test, WrongServerNameFails, only varies the server name. To show a handshake failing for a different reason, I need a client that trusts some other authority. So I am giving CertificateFile an optional ca_cert argument. When it is empty, the helper keeps today's behaviour. This leaves every existing caller untouched.

The real problem is that gRPC reports handshake failures through its own logging, which probably writes to stderr directly. None of our glog configuration or sinks apply to it. The fix belongs outside this test: probably a hook installed once that forwards gRPC's log entries into glog, mapping gRPC's severities onto glog's, so gRPC errors become GLOG_ERROR. I would rather route through the log than scrape stderr in tests or turn on gRPC's verbose tracing. Only forwarding lets the log's own settings decide what shows. How and where the hook is installed still needs a look, so it happens before any channel is created.

For the test, I create a second set of test certificates with TestCertificates::Make, using the same common name "Talvenor Inc Server" that I pass to CertificateFile. The name is probably not what fails; the untrusted signer is. I set FLAGS_sbt_lookup_retries to 0 so a single lookup attempt fails without retry loops. Creation of the accessor must still succeed, because the handshake only happens on the first call. LookupFileHandle on "x" must then fail. I capture the log with a scoped capture helper that exposes the lines logged at a given severity. That helper probably needs to exist or be extended, and I have to include its header.

The timing edge case matters. gRPC may emit its handshake line from its own threads shortly after the call has already returned failure. So the test polls the captured GLOG_ERROR lines for "Handshake failed" every 10 milliseconds, for up to 10 seconds, before asserting. The test pins down two things: the line arrives through glog rather than around it, and it arrives at error severity.